The scheme store "Z-VEK.edb" is always looked for, and made, in whatever directory the process happens to be running in. Starting the game from a different directory loses the saved schemes and leaves a stray new store behind. The store should live in one chosen folder, whatever the current directory is.

Today `SchemeStore::openSchemeStore()` takes no arguments and works only with `SCHEME_TABLE_NAME`. It checks `RecordTable::fileExists(RecordTable::fileNameOf(...))`, creates the table when the file is missing, and then calls `openTable`, all against a bare name. That bare name resolves against the process's working directory. The session also keeps a single `programDir` for settings, help and recordings. I want the caller to say where the store lives. My plan is to give `openSchemeStore` an optional folder string. Left empty, it behaves exactly as now, so the existing tests and callers keep working. When a folder is given, I put it in front of the table name with a "/". That relies on `fileNameOf`, `createTable` and `openTable` treating a leading folder as part of the path, which I still need to confirm. The damaged-store refusal stays unchanged.

`GameSession` then passes a store directory from its paths to `openSchemeStore`. It makes sense to split help and recordings into their own directories at the same time. A test should open the store with a scratch folder, add a scheme, and close it. It should then check that the file sits in that folder and not in the current directory. Finally it should enter some other directory, reopen with the same folder, find the scheme, and check that no stray store appears.